A scrolling system notice costs a full redraw of every glyph on every frame, even though its text stays the same and only its position changes by a pixel or two. The device already reuses the last frame's work for runs that do not move. The same kind of reuse is wanted for text that only moves. The pixels and the redrawn area must stay exactly what a fresh draw would produce.

Today DrawFormatted formats into a fixed buffer with vsnprintf every frame. It keeps the GBK-to-UTF-16 conversion while the text stays the same, and then lays out and draws each glyph. AdvanceOf looks up the glyph and recomputes the half-width advance with RoundHalfEven on every call for a code unit below kFullWidthFrom. The device can repeat a run only at the same place, so a marquee that moves a pixel a frame never benefits. The plan is to give the font a stable identity and a text epoch, so that a key for the device's run-at-origin calls can name the font plus the kept text and never be confused across fonts. The identity is m_id, taken from a global counter. The epoch moves on whenever the kept text changes. DrawKept then draws the kept text from (x, y) and lets the device shift last frame's commands when only the origin moved.

Shifting is valid only if every glyph position is a whole number computed exactly. WholeLayoutAt checks this on the origin, the pixel size and the spacings, all bounded so that float sums stay exact. CellAdvance, with m_halfAdvance computed once in the constructor, gives each cell's advance without a glyph lookup. The "%s" fast path must cut the text exactly where vsnprintf would cut it. The test should scroll a notice beside a fresh glyph-by-glyph draw on a second device. It should cover more than one letter spacing and step, and expect identical pixels and redrawn area every frame.